Start-up is slower than it should be. Converting CP1252 text to QString is part of it, because a whole script goes through that conversion when the program starts and is shown. The conversion should cost as little as possible for mostly-ASCII text and still give exactly the same characters it gives today.

Today toQString starts with an empty QString, reserves the input's size, and appends one QChar per byte. For every byte it calls Cp1252::toUnicode, including plain ASCII. Each append re-checks the capacity and detach state and updates the length. With a whole script run through this at start-up, that per-character overhead adds up. The work itself is simple: one byte always becomes exactly one UTF-16 unit, so the final length is known before the loop starts.

So I build the string at its final size with Qt::Uninitialized and write into data() through a pointer. Bytes below 0x80 map to themselves in CP1252, so I skip the table lookup for them. Only the 0x80–0xFF range still goes through toUnicode. An empty input gives an empty string either way. A test should pin down that ASCII, accented letters and bytes in the 0x80–0x9F range (such as the euro sign) convert exactly as before.